The lilypad tile draws its water with its own hard-coded colour ramp and a different wave setting, so its water does not match the project's standard water colours. The lilypad water should look like the other water tiles, so that adjacent tiles blend without a visible seam.

Right now `lilypads` fills every pixel of the tile through `waterAt(x, y, 1, ...)`, passing a literal `ramp(0x1a3c50, 0x24586a, 0x347484, 0x7ab4b4)` and a final argument of 5. That is a private copy of a water palette. It will drift from `pal::kWater` whenever the shared palette is tuned, and I think that drift is the cause of the mismatch. The fix is to pass `pal::kWater` and use 3 for the last argument, which is probably the value the other water tiles use. That needs a check, because I don't know exactly what that parameter controls. I prefer this to adding another named ramp. A second palette entry would bring back the same duplication.

The pads, drawn through `shadeEllipse` with `pal::kLeaf`, stay as they are. The loop can be collapsed to one line. A test, or a rendered snapshot, should confirm that the lilypad background pixels equal the plain water tile's pixels at the same coordinates and frame index 1, outside the pad ellipses.